A saved game file whose game is Deuces Wild can currently hold a Joker in the hand, and it loads and shows one. Only Joker Poker has a Joker, so files for the other games should not be able to put one on the table.

The test CardsShowByTheCardRuleOfTheFilesGame loads a DeucesWild file whose CurrHand line has 0 as the fourth card, and expects picture 153 for that slot. That value only works because a Joker is currently accepted in any game. Once the reader enforces that the Joker belongs to Joker Poker alone, this fixture will probably stop loading as a valid hand. The fixture is leaning on the very behaviour I am removing, so it has to change with it.

I would rather keep the test's purpose than delete it. Its purpose is that pictures follow the card rule of the file's game. So I swap the 0 for 3, an ordinary card, which should show as 103. I also add a note that the Joker is Joker Poker's alone. The checks that iHand(3) is 1 and iHand(5) is 52 stay as they are. A separate test should still check that a Joker in a non-Joker Poker file is refused.